A port's client can be a local pty or a network connection, and both should hold their client to the same limits on queued output and held input. Each kind keeps its own copy of those limits, its own accounting of bytes in, out and dropped, and its own handling of answers that do not fit. The copies have drifted: only the pty reports to standard error when it starts dropping answers and how many it dropped. Both kinds should share one implementation of these limits, counters and drop reports, so they cannot drift again.

Today PtyPort declares three limits itself: kOutputPauseInput, kOutputQueueMax and kInputMax. It also keeps its own counters_ (since, bytes_in, bytes_out, dropped_bytes) and the dropped_answers_ and dropped_bytes_ pair. WriteData checks queued_output() + size against kOutputQueueMax and drops the whole answer if it would cross. It prints a line on the first drop, and EndDropEpisode prints a summary when the queue empties, when pending data is dropped, or when the port is deleted. NetworkClient repeats the same constants and a similar WriteData check, but it only counts drops and never reports them. The logic is duplicated, and the duplicates already behave differently.

I am moving all of this into one BoundedOutput type. It owns the queue, the three limits (kPauseInput, kQueueMax, kInputMax), the counters and the drop episode with its messages. Both classes also become a ClientLine, which probably exposes what the line carries in a uniform way; I need to check what that interface requires of PtyPort. I could have PtyPort's constants simply point to the network client's, or the other way round. That would still leave two copies of the drop and counting logic, and the missing report would stay missing. Putting the behaviour in the object that holds the bytes keeps the limit check, the counting and the reporting next to the queue they describe.

In PtyPort, out_ becomes that type. CreatePort gives it the port name for its messages, before any client can arrive. ClientArrived calls StartClient in place of the counters_ reset and out_.Clear(). It must still throw away output buffered before the client came, and it must reset the "since" time. WriteData shrinks to Add. Drain and ReadData report input through CountInput. Pump no longer counts bytes_out itself, so Consume probably has to do that, and I must confirm it does, or the outgoing count silently stops. The three places that ended a drop episode now call out_.EndDropEpisode().

The network client has a wrinkle: its waiting output includes the wire_ queue as well as the answers. So Add takes an extra amount already waiting and returns whether the answer was accepted. The client uses that result, together with whether it was idle before, to start output_since_. Its report name is "network " plus the peer text, so its drop messages become distinguishable from a pty's. The socket send buffer keeps the pause threshold as its size. End and Purge clear the shared queue.

Edge cases to watch. The limit check must stay strict (greater than), so an answer that fills the queue exactly still fits. Drops stay whole, never partial. An episode that ends with no drops must print nothing. The pty's WriteData still returns early without a client or port, so nothing is queued or counted then. Drain's read size is still bounded by kInputMax minus what is held. The header comments for both classes need to cite the new names.

Tests should pin these down. Fill the queue to just below kQueueMax and check that an answer crossing it is dropped whole and counted, while one reaching it exactly is kept. Check one message when dropping starts and one summary with the answer and byte totals when the queue drains or the port is deleted. Check that StartClient clears old output and resets the counters. Check that bytes in and out are still counted for the pty after the move. Check that a network client that never reads now reports its drops under its own name.